Under the full-collection stress build, every allocation point runs a complete collection, even while the collector is stopped. Code that deliberately stops the collector while holding objects that nothing anchors then sees those objects freed. No ordinary build would collect them. The stress build should respect a stopped collector so it reports only real bugs, not false failures.

Today luaC_condGC does three things. It runs luaC_step when GCdebt is positive. Under QL_GC_STRESS_ON it also calls luaC_fullgc unconditionally, and under QL_GC_STRESS_STEP_ON it calls luaC_stressstep. The full-collection branch ignores gcrunning. A caller that stops the collector to keep unanchored objects alive across allocations loses them in that build only. I want the full stress collection to run only when G(L)->gcrunning is set. I'll also extend the comment to say a stopped collector stays stopped in both stress builds.

For the step build I leave the call as it is. luaC_stressstep probably already checks gcrunning itself, but I still need to confirm that. If it doesn't, it needs the same guard. I don't want to move the check into luaC_fullgc, because explicit full collections requested through the API should still run. A test should stop the collector, allocate repeatedly while holding an unanchored object, and check that the object survives under QUELORA_GC_STRESS.